The benchmark's pure-decode baseline decodes every channel into one reused scratch buffer. A real read has to keep its decoded samples in fresh memory, paying for page faults and first-touch writes that the baseline never sees. Comparing a whole read against the baseline therefore overstates the read's own overhead, and the separate fresh-output measurement doesn't show how the two costs combine. I want a variant of the baseline, for both the test folder and the large file, in which the same decode keeps each file's channel data in freshly allocated memory. That gives an honest floor to compare reads against.

Right now `run_baseline` flattens the channels of every file into one vector. It sizes a single `Bytes out` to the largest channel and, on each iteration, calls `pure_decode` for every channel into that same buffer, then calls `benchmark::ClobberMemory()` once. After the first pass the buffer is hot and already mapped. The baseline therefore measures PackBits, libdeflate and memcpy throughput, with no allocation or first-touch cost. The header comment says a whole read should stay within a small factor of this, but a read also has to hand memory back. The gap between the two mixes decode overhead with the price of fresh memory, and the existing fresh-output benchmarks only measure allocating and writing the output, with no decoding.

I plan to add a `kept` flag to `run_baseline` and keep the non-kept path unchanged. For the kept path I need per-file grouping, so instead of one flat vector I build a vector of `channels_of` results per file. While building it I compute the largest channel size and a channel count; the count replaces `channels.size()` in the "channels" counter, so that counter stays the same. Inside the timed loop, for each file in the kept case, I sum the channel sizes, width times height times depth/8, and allocate the total with `allocate_pixels` under a fresh `PsdBudget`. I then decode the channels one after another into consecutive slices of that allocation. I use the reader's own allocator rather than a `std::vector` so the baseline pays for memory exactly as the reader pays for its pixels, with the same allocator and the same budgeting. I should check that `allocate_pixels` and `PixelBytes` are reachable from the benchmark and that a default `PsdBudget` accepts large-file sizes. If it throws on the large file, the kept benchmark would break.

An alternative is one allocation per channel. That misrepresents the reader, which allocates a file's pixels together and holds them until the file is done. One buffer per file, scoped to the file loop so it is released before the next file, matches that lifetime. Keeping every file's memory alive across the whole iteration would be closer to neither case and would also inflate peak memory.

`ClobberMemory` moves inside the per-file loop, so each file's writes are treated as observable before its buffer goes away. Otherwise the compiler could in principle drop stores into memory that is freed unread. In the non-kept case this only adds a few more barriers, which is harmless. When kept, `out` is constructed with size zero, so no unused scratch buffer is allocated. A file with zero channels would allocate zero bytes; I need to make sure `held.data()` with an empty allocation is fine, since nothing is written through it.

The slice arithmetic must match what `pure_decode` writes: the same width, height and depth/8 product used for sizing. Depth-1 channels would give zero bytes per sample under depth/8. That matches how `largest` is already computed, so the kept path is no worse, but it is worth a look at what `pure_decode` does for bitmap depth.

Both existing benchmarks pass `false` explicitly, and I register two new ones, `BM_DecodeKeptTestFolderBaseline` and `BM_DecodeKeptLargeFileBaseline`, in milliseconds like their neighbours. The header comment gets a sentence describing the kept variant. To check the result, the kept benchmarks should report the same bytes processed and channel count as their plain counterparts, and time at least as long. Ideally that time is near the plain baseline plus the fresh-output cost.